Replies that contain a DTD are supposed to be refused as not well-formed, but one placed inside an element whose text is read whole, such as the balance, a term value or a result title, slips through and gets parsed. Every such reply should be refused, wherever the DTD sits.

Right now `walk` rejects a DTD only when its own `readNext` loop meets the DTD token. That catches a DTD before the root. But where an element's text is taken in one read, the reader probably passes over anything nested in that text, DTD included, so `walk` never sees the token. Chasing this inside each text-reading spot would be easy to miss in the next parser. So I'd rather refuse the reply up front in `isRefused`, with a separate `QXmlStreamReader` pass that returns true on any `DTD` token. Once that runs, the case in `walk` is redundant and goes.

I put the scan last in the `||` chain, so the size limit (`MaxReplyChars`), empty and "0" checks short-circuit first and the extra pass never runs over an oversized reply. Tests should put a DTD inside the balance, a term value and a result title, and expect `Parse::NotWellFormed` each time. The existing cases, a DTD before the root with and without entities, must still fail the same way.